Status messages in the communication thread are identified by bare integers, with a separate local enum holding indices into the message texts. The status sink and language lookup also take plain ints. Nothing stops a wrong or out-of-range number from reaching the status bar. Status messages should be typed by name end to end, so that mistakes are caught when compiling.

Right now TComThread::showStatusMessage takes an int, and callers pass constants like kMsgEmpty and kMsgDisconnected from a StatusMessage enum in the thread's header. Those values are then forwarded to StatusSink::showStatusMessage and end up in composeStatusMessage, which switches on raw case labels such as 5, 34 and 36. Elsewhere, literal numbers like message(27) appear next to hard-coded English fallback text. The thread's list of numbers and the language's list of numbers can drift apart without anyone noticing.

I'll change the thread's own signature to take a scoped Msg from the language messages header. I'll also delete the local StatusMessage enum and rename the call sites in cycle, dropConnection, endOfThread and searchAndIdentify. Converting at the call boundary instead would only keep ints alive. StatusSink, StatusBarModel, Language::message and composeStatusMessage all need the same type. StatusBarModel's default number_ should become the blank message.

The tests should check messageNumber against Msg values. Where they still count raw 34s, they should convert explicitly. The existing test that pins down that suspending leaves panel zero empty should check for StatusBlank instead of 90.